Resolving an integer through an indirect reference gives a wrong answer when the referenced object is not an integer. A reference to a dictionary object currently yields whatever number happens to appear inside the dictionary, for example 1. Such references should give 0, just as other non-integer or missing targets already do.

Today ReadIntegerObject finds object n, skips its header and reads tokens one after another. It skips comment lines and returns the first token that TryTokenToInt accepts, stopping only at endobj. So when the object is a dictionary, any integer inside it counts as the object's value, which is why the existing test case expects "9 0 R" to give 1. The cause is that the code scans tokens and never checks what kind of object it is reading.

Instead of adding type checks to the token loop, I'll reuse ReadParsedObject. When the parse reports Found, I take Value.Integer() and fall back to 0. That way the integer rule follows the project's parser, and comments and odd spacing are handled in one place. The HasObjectData check stays at the front. In the test I'll change the expectation for "9 0 R" to 0 and add a comment explaining why. The other cases (leading zeros, a comment before R, a negative number) must still pass through the parser. I still need to check what else calls ReadIntegerObject.